Saving master-data records with codes or names that must be unique, such as customers, vendors, stores or brands, can store duplicates. This happens when two saves of the same value arrive at once, from two tills or from two services on one PostgreSQL database. Each save finds the value free. Only one save should store the value, and every other save should be refused, naming the value.

CheckUnique looks up posted rows against stored rows in batches of up to kPerStatement per statement, for each column in e.uniqueColumns. It is a plain check-then-write. Two concurrent transactions can both see no clash and both commit, and PostgreSQL lets them read at once. The bill-number check has the same problem. There it only took a PostgreSQL advisory lock on the table and number, and that lock is being replaced with a shared db::TakeTurn(c, key, name). I use the same helper here, with its own key, 7736201, and the table name. I lock per table, not per value, because one save can carry many rows and several unique columns. Locking each value would mean many locks, and their order could deadlock. Taking turns per kind is cheap enough, and kinds without unique columns skip the lock entirely.

The lock has to be taken before any lookup so the second save reads what the first stored. TakeTurn probably holds the lock until the transaction ends, which I still need to confirm. Tests should fire a dozen concurrent saves per kind, in mixed letter cases. On PostgreSQL, some of those saves should go through a second service. The tests then expect exactly one 200 and every other reply to be a 422 containing 已存在！. A SecondService test helper makes this easy to set up.